The simulator cannot yet use a two-dimensional numerical diode (NUMD2) in a netlist. The one-dimensional NUMD and NBJT devices are available, but NUMD2 is not. It needs to be a selectable device kind, with its parameters exposed through the device descriptor, so that circuits that depend on it can run.

The device registry in devicekinds() holds a fixed vector of extern DeviceKind pointers. It runs from res through b3soifdkind, and anything missing from it never reaches the descriptor. The descriptor test checks numDevices against a table of rows, so it would fail once a new kind is built but not listed. The two-dimensional solver work, with the plane device and its contact excitation, current and derivative helpers, lives in its own files. What remains is to make the new kind visible by declaring numd2kind extern here and adding it to the list.

I append it after b3soifdkind rather than placing it next to numdkind. Order probably affects device indices in the descriptor, and appending keeps the existing ones stable. The test gets a NUMD2 row with 2 nodes and the parameters area, w, off and temp. That row pins down both the device count and the parameter names.